The main window header owns many controllers, such as preview, layout, tools and the tag toolbar, but it has no owner for the file panel's behaviour. That logic sits inside the window class, which makes it hard to reuse or test. The file panel's behaviour should move into its own controller that the window creates and exposes like the others, and the panel should keep working as it does now.

The window class already follows one pattern: each feature area is a pointer member initialised to nullptr, such as m_preview, m_layout and m_tools, with a const accessor. I am adding the file panel the same way, as m_filePanel with a filePanel() accessor and a forward declaration of FilePanelController. The controller needs some window services, probably things like opening a document or getting the current editor. I do not want to give it the whole window, so I am adding a private filePanelHost() that builds a FilePanelHost value, declared only as a struct forward declaration in the header. Returning an incomplete type by value is fine in a declaration as long as the .cpp includes the full definition.

Elsewhere, the constructor has to create the controller with that host, and any file-panel code now in the window's .cpp has to move into the controller. The FolderPanel wiring probably needs a look too. A test should check that filePanel() is non-null after construction and that file actions still reach the window through the host.